When a burn can't start because the drive isn't ready, the log always says there is no medium. That is wrong when a disc is inserted but still spinning up, when the drive stops answering, or when the medium can't be used, and users can't tell what to do next. The burn log should also say when the write job will format an unformatted medium first, so the minutes of formatting don't look like a hang. It should show the real free space when a disc already holds sessions, and after an erase inside a burn it should tell the user how to continue.

Today `Press` calls `MediumPresent`, which returns the bool from `MediumReady`. On false it logs `text::kNoMedium` and enters `Refused`. Because of that bool, every reason for "not ready" ends up as "no medium": an empty tray, a medium that is still becoming ready, a drive that doesn't answer, and an unusable disc. The readiness helper now returns a `qvp::TMediumReadiness` through `MediumReadiness`, so I'll change `MediumPresent` to return that value. `Press` can then pass it to `NotReadyLogLine`, which builds the " >>> ... klikněte na Vypálit..." line for the other cases and falls back to `kNoMedium` for an empty drive. I keep `MediumReady` as the bool wrapper for callers that only care about ready or not.

A stop request is an edge case. The wait is cut short through the stop callback, and I expect an aborted wait to come back as `Aborted`. If the user asked to stop, I return quietly without logging a refusal, because the user cancelled. If `Aborted` comes back while `Stop()` reports false, the readiness is still not `Ready`, so the sequence refuses and logs the line `NotReadyLogLine` gives for that value. With no wording of its own, that is the no-medium line. Whether that is the right text for an abort that isn't a stop still needs a look. The erase flow needs the same distinction, and that is handled by `NotReadyMessage` there.

The other three needs are small additions to the log. In `CheckFreeSpace` the capacity line shows the total blocks, but the decision is made on the free blocks, which confuses users when a disc already holds sessions. I read the total once, keep the capacity line, and add a free-space line only when `freeBlocks < totalBlocks`. On a blank disc both figures are the same, so the extra line would only be noise. For formatting, the job itself formats before its first write, so all I can do is announce it. I'll add a `SayFormat` helper that checks `qvx_.MediumNeedsFormat()` and call it in both the data and image branches right before the job starts. The image branch calls it after `ClearCompilation`. Calling it in only one branch would miss image burns.

After an erase inside a burn, `EraseDone` ejects and then says nothing about what comes next. The host gains `LoadBack`, which for a virtual recorder closes the tray again. I log `kEraseLoadedBack` if it succeeds and `kEraseNextStep` if it doesn't, because on a real drive the user has to reinsert the disc.

Tests should check each readiness value against its log line and refusal, and that a stop during the wait produces no refusal line. They should check that the free-space line appears only when free is less than total, and that the format notice appears in both branches only when it is needed. Finally they should check both wordings after an erase, depending on what `LoadBack` returns.